The tests for list-view controls each keep their own private helper that reports which run-time error number an operation raises. The upcoming list-bar tests need the same check. There should be one shared version in the common widget-input test header, so the list-view, list-bar and month-view tests all measure errors the same way.

Right now one list-view test file, inside ctl's anonymous namespace, defines an ErrorOf that takes a std::function<void()>, runs it, catches rt::VbError and returns e.number(), or returns 0 if nothing is thrown. The shared test header in lvtest only has mouse and keyboard helpers. If I copy ErrorOf into the new list-bar tests, the copies will drift apart. So I am moving it into that header as an inline function in lvtest. It keeps the same signature and behaviour, so existing assertions do not change. The old definition becomes a using-declaration for lvtest::ErrorOf, and call sites stay the same.

The header now has to include <functional> and platform/runtime/Error.h so it builds on its own. The error header's comment should also mention that the list bar raises these errors. One edge case carries over: an exception that is not a VbError still propagates instead of reading as 0. Tests should keep checking exact error numbers, and 0 for operations that succeed.